The intro, greeting, in-game interface and script debugger already have whole-program tests that use replayed input. The main menu, options page and save/load have none. Nothing checks that the main menu appears once the intro movies end, or that the entry under the mouse shows its hover frame. Nothing checks that volume and subtitle changes on the options page reach the run's config.ini, or that a game saved in a slot restores its state when loaded. These screens are how players reach every other feature, so I want them covered from start to finish in the running program.

This test file runs the whole program in a temporary game folder. It drives the program with replay files placed under data/CMN/CMN/Seq, then checks the log, the exit code, and sometimes a PNG snapshot of the last frame. The existing replay tests reach the intro, the greeting and the in-game interface. No test opens the main menu, the options page or the save and load slots. A regression there would go unnoticed: a missing hover frame, a setting never written back, or a save that doesn't restore. The menu work now under way needs something to hold it in place. It includes the options screen, with its volume slider and subtitles box, and the shared menu screen helpers.

Writing those replay files by hand as bytes would be unreadable. I'll add a small builder over InputEvent that produces what the recorder saves. Each event is stored through InputEvent::Store, and the sequence ends with one empty event. Mouse events carry deltas rather than positions, so the builder tracks the current point. It opens with a large negative move of -4000, -4000 to pin the cursor at 0, 0, which makes every later position absolute on the 800 x 600 screen. Buttons are carried on mouse events, so a move keeps the pressed state. This is what lets a drag work as press, move, release. A click is a move, a press 200 ms later and a release 300 ms after that. A key is a down and an up 200 ms apart. I prefer this to recording real sessions because the tests then state their intent as coordinates and times anyone can read.

Everything starts at a fixed 4000 ms, when the intro's movies have ended and the menu is up. The entries sit at x 400, with New game at y 195, Load at 252, Save at 308 and Options at 420. Credits and Exit sit lower at 467 and 522. These are assumptions about layout and timing. If the intro gets longer, the tests fail in an obvious way.

The menu test moves onto Options and takes a snapshot. Just left of each caption, the frame's own fill should be visible: 190,150,60 for the entry under the mouse, and 70,52,24 for New game, Credits and Exit. A point above the entries must not match the normal fill, which shows the background is really there. Colours are compared with a tolerance of 8 per channel, so scaling or blending doesn't make the test brittle.

The options test first checks that the folder's config.ini holds bSubtitles=1, so a switch to 0 means something. It then opens Options and drags the slider from x 500 to x 300 at y 210. The expectation is that the volume clamps to its low end and is stored as nVolume=0. It clicks the subtitles box and then the back gem. It expects "Options open" in the log and "Main menu open" twice, the second time after going back. The settings are written when the screen is deleted, so leaving by the back gem should be enough for config.ini to hold both values.

The save test runs new game, escape, save into the first slot, escape, a second new game, escape, then load from that slot. The demo logs its state at each step. The test walks through the log in order and requires "Demo state new: games 1", "saved: games 1", "new: games 2" and "loaded: games 1". Checking the order is what proves the load went back past the second new game. It also requires no "Erreur" in the log, and a non-empty player folder under Users in the run directory, so the save is on disk where it belongs.